Choosing a frame pattern's anchors (the two corner marks farthest apart, the remaining marks as middle marks, and the span length and angle between the anchors) is written out twice. One copy builds the full four-mark pattern. The other rebuilds it for the three-mark search with one mark lost. The two copies already differ in form and could drift apart, so the full search and the three-mark search could end up disagreeing on anchors and tie-breaking. I want one shared definition that both searches use, and the patterns they produce must stay exactly as they are today.

Right now `PatternOf` fills in the four page-corner places. It then runs its own pair loop over all `CornerMarkCount` marks and keeps the pair with the strictly largest `Length` as `first` and `last`. It puts the other marks into `middle` in index order and sets `span` and `spanAngle` from the anchor pair. `WithoutMark` does nearly the same thing over the three marks other than `lost`. Inside its loop it also sets `middle` to the third mark followed by `lost`. Both versions compare with a strict "greater than" (one as `d > far`, the other as `d <= far` followed by continue). Both scan the pairs in the same order, so they already break ties the same way, with the first farthest pair encountered winning. That matters on a rectangular page, where both diagonals are equal.

I'll write one routine that takes the pattern, the marks to search in order, and an optional lost mark. It picks the farthest pair among the searched marks, fills `middle` with the rest in order, appends `lost` when it is given, and sets the span. `PatternOf` passes all indices, built with `std::iota`, so this file needs `<numeric>`. `WithoutMark` passes its three others plus `lost`. I'm using `std::span<const int>` so that both a four-element and a three-element `std::array` can be passed without copying. The declaration goes in the header with a default of -1 for `lost`, and that header probably needs `<span>` included.

On edge cases: writes into `middle` are bounded by its size, so a longer search list cannot overrun it, and `lost` is appended only if a slot is left. With fewer than two searched marks, `far` would stay -1 and `first` and `last` would keep whatever values they had. No caller does that, but it shouldn't crash. While I'm in the three-mark caller, I'll compute `PatternOf(frame)` once per frame instead of once per lost mark, since the pattern doesn't depend on `lost`.

A test should pin down that the result is unchanged. For a rectangular frame, `PatternOf` should give the same `first`, `last`, `middle`, `span` and `spanAngle` as before, including which diagonal wins the tie. For each `lost` from 0 to 3, `WithoutMark` should give anchors taken from the other three marks, the remaining mark in `middle[0]`, and `lost` in `middle[1]`.